The tuner's sound test is still written with French identifiers: the test class, its slots, the detection helper's members, the button-press helper, and the child-widget lookup it pulls from the shared test support header. Sibling test files are moving to English names for the same things, and the support header is moving from "Enfant" to "Child". This test has to follow so it still builds and reads like its neighbours. The wanted outcome is English names throughout its own code and the renamed support include. Every check it makes stays as it is, including French UI strings and widget object names.

This test drives a real tuner dialog against the audio server. It plays a tone, presses the "Analyse" button, gathers detections and compares the note label, the deviation label, the needle and the LCD. Its own vocabulary is French. The class is TestAccordeurSon, with slots la440, parLaFenetrePrincipale and fermeturesPendantLaCapture. The Detections helper has a frequences list and the methods attendre and liste. There is a free presser function. Widgets are fetched with enfant<T>(parent, name) from tests/support/Enfant.h.

The trigger is the support header. The other tests now include tests/support/Child.h and call child<T>. Keeping the old include here would break the build once that header is renamed, so this file has to move with it. While I'm touching every lookup anyway, I'll rename the test's own identifiers to match the direction of the sibling files: TestTunerSound, a440/a440_data, fromTheMainWindow, closingsWhileCapturing, frequencies, waitFor, list and press.

The line I won't cross is anything the application or the user sees. Object names such as "boutonAnalyse", "labelEcart", "methodeBox" and "aiguille" belong to the dialog, and renaming them here would make every lookup fail. The expected texts stay as they are: "Analyse", "Stop", "(figée)", "La♮4+5.9", "0 oct+3.9", "Jouer Freq &1". The QFETCH column names ("methode", "points") and local variables such as bouton, attendu, tolerance, premier and apresStop are internal. Renaming them would add churn for no gain, so I leave them. The application's types, like AccordeurDlg, Analyseur, VuMetre and the analysee signal, stay too, because they aren't the test's to rename.

A few details need care. QTEST_MAIN has to name the new class. The moc include, tst_accordeurson.moc, follows the file name, not the class name, so it must stay unchanged unless the file itself is renamed, and I'm not renaming the file. Slot names show up in test selection on the command line and in reports. Anyone who runs la440 by name will have to use a440 now, which is acceptable for a test binary. One comment in fromTheMainWindow still says "see la440 for 512 points". I could update it to a440, but it's only a comment and doesn't affect the build.

Behaviour must not change. waitFor keeps the same target arithmetic (current size plus count) and the same 8000 ms limit, polling every 20 ms. list keeps two decimals joined by spaces. The loops over the last three detections, the 0.1-cent bound in precise, the meter window of 0.45 to 0.56, and the 400 ms check that no detections arrive after stop are all untouched. The rename is purely lexical, so a stale reference to frequences or enfant would show up as a compile error rather than a silent difference.

For verification there is nothing new to pin down. The existing assertions are the pin. The test binary has to compile against Child.h, and all four test slots, plus every data row of a440, should pass exactly as before on a machine with audio output and input. I'll also check that the renamed support header really exports child with the same signature as enfant, since every call here depends on that.